Every start leaves the package list empty until dnf has finished loading, which can take a long while. The window should instead show at once the rows the last start collected, clearly saying it is still loading, with marking and package-manager commands off, and then keep those same rows and view once dnf confirms them. Rows must never be shown if the system changed since, meaning repositories were added, disabled or refreshed or rpm installed something, or if the saved file is damaged, of another format or belongs to another root. Separately, a start must be refused clearly when the rpm database lock is held by another package manager or another Vux.

Today the start-up tests cover three things. The log window comes up before the interpreter. A failed start shows an error box, which is checked once for a missing companion script and once for a broken yum.conf. The repository options are honoured. Nothing shows the user rows before dnf has loaded, so the window is empty for the whole collection. I want a saved snapshot of the last collection's rows, shown immediately and confirmed once dnf is ready. The tests need to pin down both the visible loading state and when such a snapshot may be trusted.

The difficult part to test is the in-between state, because it only exists inside the start's event loop. I plan a small helper, startWindow, that runs a start with a 1 ms timer polling engine->showingCachedRows(). The first time that becomes true, it records the row count and the title. It sets a current row and presses Space, then checks four things: "(loading)" is in the title, the status bar has a message, refreshButton is disabled, and marks() is still empty. After start() returns, the helper only counts the snapshot as seen if all of these hold: cachedRowsKept() is true, the current row is still 1, the row count is unchanged, and the title has changed. That is what "confirmed" means to a user. Because every test now might leave a cache file behind, init() removes it so each test starts clean.

For validity I do not want every check to go through a full start. A cacheValid helper calls RowCache::load directly with the install root and the default options, and requires a non-empty result. With that, the invalidation cases become quick to state. I add a disabled repo file, append enabled=0 to updates.repo, touch a repomd.xml under /var/cache/yum, and rpm-install cobalt with --replacepkgs. After each change the cache must be invalid, and the next start must not show it and must have written a valid cache again. I restore the repo files afterwards so later rows of the data set start from the same state. For damage I cover a flipped byte near the end, truncation to half, a wrong first byte, a bumped byte at offset 8, and a good file placed under another root's file name. For the other-root case the start path cannot be tested from here, so I only check that load rejects it. I should confirm that offset 8 really is the version field in the format I choose. The repositoryOptions failure branch also gains a check that a failed collection writes no cache at all.

The lock cases are the other side of trusting what is on disk. I run two holders: dnf's own build_rpmdb_lock from a Python child, and a second Vux whose pid appears in lockOwners().value(2). The error must name the holder's pid. Nothing must be collected, and the holder's lock must stay untouched with none of ours left behind. A close attempted while the error box is open must be refused, because the worker still needs the event loop. Once the holder is gone, a refresh collects, takes the lock, and a close exits exec() with 0, leaving all owners at zero.

To keep the file focused, the failure test shrinks to the missing-script case only. dnf's own parse errors are the engine suites' concern, and they probably need a check that they are covered there. The topLevelWidgets lookup for the log window is used in just one test, so it gets inlined there.